A held-key filter treats a press as an auto-repeat when it carries the same time as its key's last release. Quick, real typing can trip this. Two presses of a key with another key's event between them are still separate strokes, even if the times match. Such strokes get dropped as repeats. Only X11's real release-and-press repeat pair, with nothing between them, should count as a repeat.

Today TakePress marks a press as a repeat when it is flagged, when the key is still down, or when `key.released && key.releaseTime == time`. That last test only asks whether this key's most recent release, at any point in the past, shares the press's timestamp. Without detectable auto-repeat, X11 sends each repeat as a release directly followed by a press of one server time. The check misses the "directly followed" part. A release of A, then some event of B, then a press of A at the same millisecond gets judged a repeat, and a guarded action can be lost. I'll keep one field, lastReleased_: the code of the last key event with a code when that event was a release, else 0.

TakeRelease sets lastReleased_ to its code. TakePress takes and clears it with std::exchange, so any press in between breaks the pairing. The `released` flag becomes redundant and goes. On app deactivation I'll reset lastReleased_ along with keys_. The header comment and field comments need the new wording.

Tests should send arbitrary stroke sequences with chosen times. A same-time pair should be dropped. A release of A, then B, then a press of A at the same time should pass.